Three command parsers in the CLI each carry their own private copy of the same strict whole-number check, named parseWhole, parseInt and parseWholeNumber. The copies are word-for-word the same, differing only in name and in the integer type they fill. That invites drift: a fix or tightening in one place can silently miss the others. Numeric options like --count, --seed, --tx-delay and the integer-rule options should all accept exactly the same spelling of a number, from one definition.

Today the groups parser defines parseWhole, another command file defines parseInt for its applyInt rule check, and the key command defines parseWholeNumber, which writes straight into an int (o.txDelayMs). All three run std::from_chars over the whole string and succeed only when there is no error, the end pointer reaches the end of the text, and the text is not empty. So no leading blanks or '+' are accepted, unlike the strtol-style helper already in the shared option header. I want one copy next to that helper. The helper has to be a template over the integer type, because the groups and rule callers pass long long while the key command passes an int field directly. A long-long-only version would force the key command into a temporary and a narrowing cast. A template lets from_chars report out-of-range for the target type itself.

The shared header then needs <charconv> and <system_error>. Each caller swaps its local name for parseInteger and drops its private definition. The range checks and error messages stay exactly as they are. After that I still need to check whether the three files still need their own <charconv> include. Tests should pin down the shared spelling rules: an empty string, a leading space, "+5", trailing characters and a lone "-" are all rejected, while "-3" parses. Also worth covering: a value too big for int fed to --tx-delay fails instead of wrapping, and --count and --seed keep their current bounds.